Logging categories are declared privately in each source file, and several files register the same category name with their own declarations (for example "kerplin.instance", "kerplin.sound", "kerplin.launch", "kerplin.desktop.tray"). There should be one shared definition per category, so names and default levels cannot drift apart.

Right now this file keeps its own anonymous-namespace category, lcRuntime, registered as "kerplin.instance" at QtInfoMsg. The instance-lock code registers the same string again as lcInstance. Both produce the same category name through two separate objects. Nothing ties them together, so a later edit to one name or default level would quietly split them. The same pattern repeats for sound, launch, tray and others. That is why I want a single shared definition, not a local rename.

I remove the local declaration and include platform/PlatformLogging.h. The one warning, about the cache folder not being private, then goes through lcInstance. The category name, level and message stay as they are, so log filtering rules are unaffected. QLoggingCategory still looks needed for the macros, so I keep it. The other platform files need the same treatment. The shared header probably must declare lcInstance, lcSecrets, lcSound, lcSignals, lcLaunch, lcNotifications and lcUrls. If there is a test, it should check that the warning still appears under "kerplin.instance".